A page made of nothing but opening tags can keep the HTML parser busy for minutes, because its time grows with the square of the nesting depth. Such pages should be refused quickly with an error instead of being parsed. This keeps hostile or broken pages from stalling the program.

Today HtmlTree hands any UTF-8 page straight to gumbo and keeps the GumboOutput. The tree walker is already iterative, so deep nesting does not overflow the stack there. The cost is inside gumbo, whose work grows with the square of the depth, so the fix has to come before parsing. My plan is a cheap tag scan, nestingDepth, that estimates the maximum depth without building a tree. The constructor then throws Error when the depth exceeds kMaxNesting, set to 4000. Walking the parsed tree afterwards would not help, because by then the time is already spent. A timeout would be much harder to build.

The scan has to match gumbo's idea of depth closely enough to avoid false refusals. Void and self-closing elements must not add depth. Elements closed implicitly by their siblings, such as p, li and td, must not pile up either, or a long list would count as deep. Comments, and probably script and raw text, should be skipped. Tests should show that long flat lists and paragraph runs pass, that a run of opening divs past the limit throws, and that exactly 4000 levels still parses. Callers of HtmlTree probably need a look to make sure they handle the new Error.